The test helper that builds sample AFD files (the `Afd671` and `Afd1510` builders and the CPF list) has several lines that are wider than the project's column limit, which is now narrower. These lines stand out against the rest of the code being reflowed to that width, and a formatting check would flag them. I want this file reformatted to fit the limit without changing anything it produces. The generated header, records, trailer and signature lines must stay byte-for-byte the same, so the validation tests that use them keep meaning exactly what they mean today.

Today several statements in this file run past the narrower width: the static `cpfs()` array built from three `afd::CompletarCpf` calls, the `Cabecalho` brace-initialiser passed to `Linha` in both `Afd671` and `Afd1510`, and the ternary in `Afd671` that picks either the long REP-C signature literal or `AssinaturaP7s()`. Nothing about their behaviour is wrong. They just predate the tighter column limit that the test file and the validation code around them are also being brought into line with, probably through a shared formatter configuration.

I'll leave all of this to the formatter rather than restructure it by hand. Pulling the `Cabecalho` into a named local, or splitting the signature literal into concatenated pieces, would also shorten the lines. But that changes the shape of the code for a purely cosmetic reason and invites accidental edits. A mechanical reflow keeps every argument in the same order. The `repC ? kNumeroRep : "99999999999999999"` and `repC ? "VELTOREP PLUS" : ""` choices, the `'1'` flags, `afd::CompletarCnpj("987654320001")`, `em(1, 7, 0)` and `geracao` all stay exactly as they are, only on different lines.

The one awkward spot is the signature literal. It is a single opaque string that cannot be broken without changing how it reads, so it goes on its own line after the `?`, with `AssinaturaP7s()` after the `:`, and the whole ternary moves below `linhas.push_back(`. If that literal alone still exceeded the limit, I'd accept the overlong line rather than split the string. The brace-initialiser of the `cpfs()` array simply breaks after the opening brace.

Because the output must not change, the existing tests are what pin this down. The `arquivosValidos` rows built from `Afd671` with its REP-C, REP-A, REP-P, partial and no-marks variants, and from `Afd1510`, should all still pass. So should the row that strips the final CR LF after the REP-C signature. The test file and the validation source are being reflowed at the same time, and the validation source also changes how trailer lines are recognised, so those rows exercise more than formatting. A formatting check over this file would confirm that nothing here is still over the limit.